When a band's block rows are kept in 16-bit samples, the encoder takes one block-sized buffer per block column from a separate per-component pool on every block row and returns them afterward. Once a band is finished, that memory is scattered in block-sized pieces instead of forming one region. The later layer and packet work needs that memory back as one whole region. Each band's narrow rows should live in a single piece that can be released whole.

Right now PrepareWorkArea builds, for each component, both a 32-bit block_buffer_pool and a 16-bit one in m_narrow_pools. StartBlockRow then fills narrow_band_rows::buffers with get_narrow() calls for each block column. WidenBlockRow hands those buffers back with put and clears the vector. Block-sized allocations come and go row after row, so when a band finishes, the pool holds many small holes. I'd rather give each band one contiguous store of block_samples × blocks_across uint16_t. It gets sized on the first narrow row and reused for later ones, and an active flag replaces "buffers is empty" as the sign that the row is in 16 bits. With that, m_narrow_pools and its clears in Prepare and Free can go.

WidenBlockRow now has to loop over band.blocks_across rather than a vector size. It takes rows.block(k) and unpacks from there. The ReleaseBlockRow and narrow-path code probably still test buffers, so they need a look and should switch to active. A test should show that a band with narrow rows that later widens still gives exact output. Output from narrow and 32-bit coding should match across several block rows.